Exporting part of an RGB image into a bitmap can be given a source rectangle that reaches past the image's edges: to the left, to the right, or below. The output pixels that map to source positions outside the image should keep whatever the bitmap already held, and pixels inside should receive exactly their source pixel. This must hold with no conversion, with tone tables, and with a matrix plus tables, both at the same size and when the output is enlarged. Today this is not pinned down. A stray write or an off-by-one in clipping would quietly corrupt a caller's bitmap.

SendToCImageEx takes a source rectangle, a destination rectangle, an optional matrix, optional gamma tables and several further pointers that I can pass as null. The existing exchange tests already check that rectangles are clipped to both images. What I want to be sure of is narrower: when the source rectangle itself hangs off the image, no destination pixel whose source lies outside is ever touched. The conversion paths probably differ in how they walk rows and columns: plain copy, tone tables, matrix plus tables, and scaled output. A clipping slip in any one of them would only show up along certain edges.

I'll build a 4 x 3 image in which each pixel's red high byte encodes its position as x * 16 + y, with green at zero. That way the red byte of every written output pixel names the source pixel it came from. The source rectangle runs from -2 to 6 in x and from 1 to 5 in y. It is wider than the image on both sides and extends below the bottom, though it starts inside at the top. The output is a 16 x 8, 24-bit CImageEx, filled first with 0xEE so that untouched bytes are recognisable. The identity tables come from tablesOf, and a default CRGBMatrix serves as the unit matrix, so the expected values stay the raw source bytes.

The cases are the three conversions at the same size (destination 8 x 4) plus two at double size (16 x 8), with no conversion and with tables. For the double-size cases I don't add a matrix-plus-tables variant. The scale comes from the destination width divided by 8. For every output pixel I compute sx = x / scale + source.left and sy = y / scale + source.top. A pixel counts as written only if it lies inside the destination and its source position is inside the 4 x 3 image. Otherwise both checked bytes must still be 0xEE. This also covers the part of the bitmap outside a same-size destination, so a write past the destination's right or bottom edge would show too.

For written pixels I check only bytes 0 and 1. That avoids assuming the channel order of the third byte beyond what the test checks. If the test fails, the export loops need fixing, and the fix is probably to clip the source against the image before stepping. I'll look at that only if the test exposes it. The SCOPED_TRACE and the x,y in each message should make clear which path and which edge goes wrong.